Harkwell's window can only listen for syslog over UDP. Many senders deliver syslog over TCP, and some only over TLS, so they cannot be watched in the window today. The window should let the user choose UDP, TCP or TLS before pressing Listen. For TLS it should also take a certificate file and a key file. The title and status should name the transport in use. Each shown line should also give the syslog facility, severity and host, so messages can be read at a glance. Failures, including TLS files that cannot be read, must be shown in the window and not lost.

The window today owns a single DatagramListener bound on one port. Its title reads "Harkwell - port N" and its status reads "Listening on 127.0.0.1 port N". On a bind failure the status says "Cannot listen on 127.0.0.1 port N: reason. Choose another port and press Listen." Each shown line is the arrival time, the sender address and the raw text. The counters read "Datagrams: …". Nothing in the window offers a choice of transport, so a TCP or TLS sender has nowhere to connect.

I want a transport combo box, named "transportBox", with UDP, TCP and TLS. Beside it goes a row with certificate and key path edits, visible only when TLS is chosen. The window should hold the listener through a common Listener interface owned by a unique_ptr. It gets replaced when the transport changes, and from construction it is never null: it starts as a UDP listener that is not yet listening. Swapping listener classes is better than teaching one UDP class about streams, because TCP framing (octet-counted or one message per line) has little in common with datagram reads. For tests and for the command line, a setTransport(transport, certificatePath, keyPath) entry point chooses what the next listenOn() uses without clicking through the UI. The TLS identity is loaded through the same helper the stdout path uses, so a bad file gives the same error text in both places.

Titles and status should carry the transport name, for example "Harkwell - TCP port N" and "Cannot listen on 127.0.0.1 UDP port N: …". This changes wording the existing tests pin, so I update those expectations. A TLS file failure should leave the port at 0 and the title at plain "Harkwell". The status should begin "Cannot listen over TLS: cannot read the TLS certificate <path>: ", followed by the loader's reason, which I won't match exactly.

Lines gain facility, severity and host between the sender and the text, separated by two spaces. The numbers are right-aligned to two places. Fields that cannot be parsed show "-". A bare "<13>alpha" has no host, so its line reads " 1  5  -  <13>alpha". An empty datagram gives " -  -  -  ". A full RFC 3164 header with priority 165 yields "20  5  demo-gate". The datagram test now sends that longer header, so the byte count rises from 18 to 45. Though the expected texts contain no regex metacharacters, I escape them with QRegularExpression::escape before building the pattern.

For TCP the counters say "Messages" rather than "Datagrams". A test should pin the first TCP line and that its byte count excludes the newline framing: 33 for a 34-byte write. I should still check the UDP counter label. The existing test expects "Datagrams:", so I assume the label depends on the transport, but the counter code needs a look to confirm that.

Tests should pin the following. Choosing TCP in the combo keeps the certificate edit hidden, listens on a system-chosen port and names TCP in the title. A QTcpSocket sending one newline-terminated line shows exactly one correctly formatted line. Choosing TLS with missing files makes the certificate edit visible and makes listenOn fail with the status described above. The save dialog title and the tooltips also move from "datagrams" to "messages" and a transport-neutral port. The header comment describes the new row.